The X11 keyboard tests are unreliable when several test processes run side by side. Each one picks its own Xvfb display number by looking for free lock files and sockets, so two processes can choose the same number or step on each other. Each test process should get its own private X server, with no guessing and no fixed sleep-and-retry wait. Separately, the held Num Lock test compares the held key state against a lamp reading taken after the key is released. The lamp should be read while the key is still held.

Today `SetUpTestSuite` walks display numbers 150 to 249. For each one it checks whether `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists and, if neither does, spawns Xvfb on that number. It then tries `XOpenDisplay` up to 100 times with a 50 ms sleep between tries. The check and the spawn are separate steps, so two test binaries started together can both see number 150 free and both launch Xvfb on it. One server loses. The other process's `XOpenDisplay` can then succeed against the wrong server, and the two suites end up sharing one keyboard and its lock state. There is also a small leak: when `posix_spawnp` fails, the `break` skips `posix_spawn_file_actions_destroy`.

The fix is to let Xvfb choose the number itself. Xvfb's `-displayfd` option makes the server find a free display and write its number, ending in a newline, to the given file descriptor once it is ready for connections. That removes the race and also the polling loop, because the write doubles as the readiness signal. I make a pipe and pass the write end's number on the command line. The child inherits that end because it is not close-on-exec. A file action closes the read end in the child. Stdout and stderr still go to /dev/null as before. I don't want to keep scanning and just add a retry when `XOpenDisplay` reaches the wrong server, because that narrows the race without closing it.

The edge cases are all in the read. The parent has to close its copy of the write end right after spawning, or `read` will never see EOF if Xvfb dies before writing. With that done, a crash ends the loop with `read` returning 0. A hung server is covered by `poll` with a 10000 ms timeout on each character. I read one byte at a time until the newline so I never take more than the number. If the spawn itself fails I just close the pipe and return, leaving `xvfb_` at 0 so the tests skip as before. If the spawn worked but no number came back, I send SIGTERM and `waitpid` so no stray server is left running. The file actions are destroyed on every path now.

Once I have the number, `display_` becomes ":" plus the number, `xvfb_` records the pid, and `DISPLAY` and the xmodmap step stay as they were. The `<sys/stat.h>`, `<chrono>` and `<thread>` includes are no longer needed, and `<poll.h>` is needed instead. Teardown probably needs no change, since it still works from `xvfb_`, but I should check it once.

The held-lock test has a separate ordering problem. It reads `lamps.KeyState('N')` while Num_Lock is held, then calls `SaveLockStates`, releases the key, and only then calls `Lamp('n')` to check that bit 0 of the held state still tracks the lock. By that point the release, and possibly `SaveLockStates`, may already have changed what the lamp shows. The assertion is then comparing two different moments. I take the lamp reading right after `KeyState`, while the key is still down, and compare against that. The later `released` reading stays where it is, because it is meant to be taken after the release.

As for testing, the suite itself is the test here. It should pass when several copies of the binary run at once. Each copy should get a distinct display from `-displayfd`, and the held-lock assertion should now compare the key state and the lamp at the same moment. If Xvfb is missing, the suite should still skip cleanly rather than hang, thanks to the poll timeout and the EOF path.